Today the only way to bring a whole folder of videos into the task list is to drag it onto the window. The Add button opens a file picker that takes files only, and there is no keyboard shortcut for adding at all. Users want to pick a folder from a dialog and have its videos, including those in sub-folders, added the same way a dropped folder is. They also want the usual "open" key to add videos. Separately, a list with folder-tree tasks does not show where each row comes from or goes. When two sources share a name, nothing tells them apart. The Output column should show the sub-folder a file lands in when the folder tree is kept.

Right now ConnectCommands wires the Add button straight to AddVideos, which asks the add/remove controller for files. AddVideoFiles already handles folders: it searches a folder through its sub-folders, because that is what a drop does. So the folder case needs no new adding logic, only a way to ask for a folder. I'll give the controller an AddFolder that opens a directory-only QFileDialog and passes the first chosen path to AddVideoFiles. Cancelling, or coming back with nothing selected, returns early. The dialog page gets a matching AddFolder that forwards to it.

For the interface I'd rather not change what the Add icon does, since people already click it for files. The page builder places a small "…" tool button beside Add with InstantPopup, in line with the other "…" buttons on the page. Its menu offers "Add videos…" and "Add folder…". I'll also install a QShortcut for QKeySequence::Open that calls AddVideos. The menu entry shows that key's native text after a tab, so the shortcut can be discovered without needing a menu bar. PageControls needs the new add_menu member, and the header needs the AddFolder declaration.

The second part is the cell request. After FillTaskCell, I call a new AddTaskPlaceToCell with m_tasks and m_driver.Rules().keep_folder_tree. The call sits before the "Starting…" substitution, and that placeholder, being in column 4, is never prefixed with a sub-folder. The helper puts the full source path at the front of the Source cell's tooltip, keeping any existing tooltip after a newline. On the Output cell it prefixes task.output_subfolder only when that sub-folder is non-empty and the text is non-empty. For a finished task with an output path, it checks whether the written file's folder actually ends in that sub-folder, so a rule changed after the run doesn't rewrite history. Otherwise it follows the current rule. Rows outside the array are ignored.

Tests should pin down these cases. The tooltip ordering, with and without an existing tooltip. No prefix on an empty Output cell. A finished task keeps its real placement after the rule flips. An out-of-range row leaves the cell untouched. A cancelled folder dialog adds nothing.